The block-volley test in StageObjectsTest, which compares the grid walk against the plain walk, is harder to follow than it should be. Its in-grid filter quietly trims the recorder's shared list of positions in place. So the test has to copy the list aside and put it back before checking cell contents. The random setup also assigns the first formation parameter twice, and the first value is thrown away. I want the check to read as a plain comparison of the two position lists, without touching the recorded state. The test should keep covering the same cases.

Today the lambda `inGrid` captures everything by reference. It calls `std::erase_if` directly on `rec.at` and returns the trimmed vector. Taking the whole-formation positions therefore overwrites `rec.at`. In the grid run, the test stores `rec.at` in `handed`, filters it through `inGrid()` for the assertion, and then restores `rec.at = handed` so the following loop over columns and rows sees every handed-over position. It works, but the restore step is easy to miss. If anyone reorders those lines, the later cell checks would quietly run on a filtered list. Separately, `e.nFormParam[0]` is set to a small random value on the formation line, and a few lines later it is set again with the `far` multiplier. Only the second value matters.

I'll make the filter a pure function. It takes a vector by value, captures the result of `::BlockSummonArea()` once in its capture list, erases the points that are not strictly inside the left, top, right and bottom bounds, and returns the copy. I keep the comparisons exactly as they are, strict on all four sides. After the plain run I keep the positions as `whole`. After the grid run I assert `inGrid(rec.at) == inGrid(whole)`, and `rec.at` is never modified, so there is no save and restore. The ordering requirement still holds: the grid run must hand over the in-grid positions in the same order the plain walk produces them. I also drop the dead first assignment of `nFormParam[0]` and keep `nFormation` chosen from the three formations.

Passing by value copies the list each call, but the lists are small test data, so this costs nothing that matters. The assertion message still carries `run` and `cmd`. Everything after it, including `changed.clear()` for block mode 2 and the per-position cell checks, now reads `rec.at` straight from the grid run. That is what the old restore produced, so the test's coverage should stay the same.